The widget classes still have terse prefixed names like TShape, TForm1, TMButton, TNumEdit and TUpDown. These say nothing about what each one is. The colour-swatch widget, and its siblings, should get descriptive names that match their headers, so the code reads clearly and new contributors can find things.

TShape is a small QWidget. It paints a rectangle or circle with a black one-pixel pen and fills it with a colour unpacked from an int: the low byte is red, the next is green, the one after is blue, and the top byte is ignored. It already lives behind a header called colourswatch.h, so the class name and the file name disagree. Renaming it to ColourSwatch fixes that.

The same rename is going on for the main window, the image button, the number edit and the up-down buttons. Their signals move to Qt-style names such as mousePressed and mouseMoved. Every qualified definition in this file changes, but the behaviour does not: setBrushColor and setShape still return early when the value is unchanged and otherwise call update(). The header and the swatch tests need the new name. Any .ui promotion or other user of TShape still needs checking. The existing parameterised swatch test should keep pinning down the byte order, the ignored top byte and the black outline on rectangles.